When the updater's console closes on Linux, keys it never took are gone. That includes the press that ends a key wait or stops a transfer, and anything typed ahead. The shell or the program that reads the terminal next never sees them. Also, if the updater is killed by SIGTERM, SIGHUP, SIGQUIT or an outside SIGINT while the terminal is raw, the terminal stays without echo and line editing. Output can also be cut short when the terminal's output queue is full. Unread keys should stay queued in the terminal, the terminal should always be given back, and console output should not be dropped.

Today every key operation starts with gather_key_bytes. It reads everything the non-blocking /dev/tty descriptor has into a 256-byte key_bytes buffer. key_pending just asks whether that buffer is non-empty. So a single call to key_pending or wait_for_key_press moves the whole terminal queue into the process. When console_close restores the settings and closes the descriptor, whatever is still in key_bytes is thrown away. The press that ends a wait and any keys typed ahead are lost to whatever reads the terminal next. The problem is how the keys are stored, so a flush-back on close cannot fix it. A terminal has no honest way to put bytes back into its input queue.

My plan is to leave bytes in the kernel's queue until a press is actually being read. key_pending will ask FIONREAD how many bytes are waiting and take none. The rule "the queue always starts at a press" keeps a non-zero count meaning a pending press. take_press reads one byte at a time into a small press_bytes array and runs scan_key after each byte, stopping as soon as the scan is no longer incomplete. Sometimes the scanner can only tell where a press ends by seeing the next byte, as with ESC followed by a letter or a sequence cut short. That one extra byte goes into byte_of_next_press and is handed out before the terminal is read again, and key_pending counts it. Reading more than one byte, even with a short buffer, would pull keys out of the queue again.

Sequences longer than the array replace the old in_cut_sequence bookkeeping. When press_bytes is full and the scan is still incomplete, I scan it as complete. take_rest_of_long_sequence then takes parameter and intermediate bytes up to a final byte, waiting sequence_rest_wait_ms for each. A byte of any other kind becomes the next press's first byte instead of being eaten. read_key becomes a plain loop over take_press: it returns characters, skips function keys, and returns no_keyboard when no press can be taken.

The waiting logic needs care. wait_for_terminal becomes a generic poll on an fd for given events. wait_for_terminal_input marks the terminal gone only when an unlimited wait fails. A timed wait that simply times out while looking for the rest of a sequence must not retire the keyboard. The descriptor is O_NONBLOCK, so write_all currently gives up on EAGAIN. I'll make it poll for POLLOUT and carry on, the way a blocking write would. console_open must also reset terminal_gone and byte_of_next_press, so that reopening after a hang-up starts clean.

For signals, console_open will install handlers for SIGTERM, SIGHUP, SIGQUIT and SIGINT. They use SA_RESETHAND and a full mask, restore terminal_found with tcsetattr, and raise the signal again so the default action proceeds. Only async-signal-safe calls go in the handler. SIGINT can only come from outside, because ISIG is off and Ctrl+C is a key. A signal that was already ignored at start, as under nohup, is left alone. console_close puts the previous dispositions back, and it still does not flush the input queue.

The tests must check what stays in the terminal, not only what the console reports. The child will print the leftover queue as hex after console_close. Each case sets which steps run (wait, pending, read), which chunks are typed (always 200 ms apart), and optionally a delay before opening so keys arrive early. Each case gives the expected output and the expected leftover bytes. The cases I want pinned down are: a peeked press stays pending across repeated checks; a function key alone is pending yet yields no character; an overlong sequence is one key and the character after it is still read; and a press that only ended a wait is still queued afterwards. The pty helper will probably need a take_unread_keys so the parent can check the same thing.